During a running lesson, the objects on the page, such as a pen's trace and its path shapes, have no way to record what they change into the lesson history. As a result, pupil actions like a pen stroke cannot be taken back with Ctrl+Z. The model layer should be able to report its changes to the lesson history when one is present, and record nothing when there is none. This would make lesson undo work end to end.

TExUndo is the lesson history. It already has AddImage, Edit and LastUndoNo, which record a picture made by a parent, an object's state before an operator changes it, and re-anchoring of the step number. But model objects would need to include the undo header and hold a concrete TExUndo to call them, and that ties the model layer to the undo layer. The model side already has a recording interface for authoring, IAuthorRecord with a TNoRecord default. The lesson side needs its own small interface in ModelHooks. I am making TExUndo derive from ILessonRecord and marking those three methods and the destructor override. The semantics stay the same: aContinue false starts a new step, and recording is still suppressed while the halt depth is positive. I prefer this to a null-object default like TNoRecord: a plain nullable ILessonRecord pointer on the app context, which the program probably sets while a lesson runs and clears after, reads as "no lesson, nothing recorded".

The other files have to change too. The context needs the pointer. The image-restore step in the undo code has to cope with a trace that has already left the page, which is what happens to a pen's trace between strokes. In that case it finds the image by its own index, repaints that area and removes the image from its owner. The program's lesson entry needs to wire things up. The end-to-end test should check that a pen stroke drawn in a lesson disappears after Ctrl+Z, and that leaving the lesson gives back the book as it was authored.